The PC-8801 colour-tone and diffusion passes each apply the colour balance to every pixel on their own, and they keep their own copy of the per-channel squared-distance table. This is slow and duplicated. The balance and distance work should be shared across the PC conversions and should give the same colours as today.

Right now ToneTarget takes a raw source colour plus the ColorBalance, runs AdjustColor on it, and takes 50 off each channel. DiffusionTarget calls AdjustColor for every pixel as well. PrepareToneSearch builds its own toneSquares table. I want the balance adjustment and the squared-distance tables built once per conversion in shared PC code, with a per-channel adjust table and a fallback to AdjustChannel for values outside its range, and I want callers to pass colours that are already balanced. So ToneTarget should take only the balanced colour and keep nothing but the subtract-and-clamp step. I prefer that to giving ToneTarget the state, because then it stays a pure function and is easy to test. ChooseTone will read channelSquares in place of toneSquares, and PlanPc8801 will build the tables before it plans.

The test can no longer drive the balance through ToneTarget. It should pin down the subtract-and-clamp behaviour. (30,100,255) should give (0,50,205), which covers clamping at 0. (50,51,49) should give (0,1,0), which covers a result of exactly 0 and one just below 50. Whether the brightness still has an effect should be tested where AdjustedSource is used.